In the full address dialog, Return on the Cancel or Help button does the wrong thing. When Cancel has the keyboard focus, Return accepts the dialog as if OK had been pressed, so an edit the user meant to throw away, such as a changed surname, is kept. When Help has the focus, Return also closes the dialog with OK instead of showing help. Return on a focused button should activate that button: Cancel should keep the name as it was, and Help should open the help window with the dialog and its edits still up.

Right now `lWex_BindReturn` is called twice in `_create_extadr1`: once on `form7` and once on the dialog `dextadr1` itself. The binding sends Return (and Enter) to `lWex_AmberlinReturn`, which simply calls `lWex_OK(&gFull)`. The buttons are gadgets, so their key events go to the manager that holds them, and a key bound on a manager is taken from every gadget inside it. Because the dialog manager holds OK, Cancel and Help, all three gadgets end up running OK on Return. That is the bug. For OK it makes no difference, but Cancel and Help are quietly turned into OK.

The binding exists because of the X.400 Address and Foreign Address buttons. Each of them keeps the focus after its sub-dialog closes, so without the binding, pressing Return to finish would open that sub-dialog again. Those two buttons live in `form7`, and `form7` holds no other button. Its fields are full widgets and keep their own Return handling. So the binding on `form7` does everything that is actually needed, and the binding on `dextadr1` only causes harm. If I drop it, the dialog's bottom row goes back to Motif's own Return handling. The focused button is activated, and when no button has the focus, Return activates the default button, which `XmNdefaultButton` sets to OK.

I thought about keeping both bindings and making `lWex_AmberlinReturn` work out which gadget has the focus and dispatch to Cancel or Help. That would copy behaviour Motif already provides, and it would have to be kept in step with the button callbacks. Another option is to bind on the individual buttons, but gadgets cannot take their own translations, so that is not possible. Removing the dialog-level call is the smallest fix that matches how Motif behaves, so that is the route I am taking. I also need to rewrite the comments. The one above `lWex_AmberlinReturn` should say the action covers the two sub-dialog buttons, not "a button of the dialog". Above `lWex_BindReturn` I want a note on why the binding sits on `form7` and must not go on the dialog, so nobody adds it back.

A few edge cases need a look. Return from the fields should still mean OK; that should come from the fields' own handling together with the default button, but the existing tests should confirm it. The existing test for Return after the Foreign dialog covers the focus being left on a sub-dialog button, and it has to keep passing. Help is wired to `lWex_AmberlinAddrHelp`, which calls `lWex_Help(&gFull)`. I expect it to show the help window without taking the address dialog down, and the test will check that.

For tests I will add a helper that opens the full dialog on "Klaus Schmidt" and changes the surname to "Jones". It then tabs eight times past the fields to OK, presses Right a given number of times along OK, Cancel and Help, and presses Return. After that, a callback checks what the button did while the dialog is still up. Once the dialog is gone, Return in the list makes the emulator check the name. With one Right, Cancel has the focus, and the check must get "Schmidt\x1dKlaus", a name the directory knows. The test then closes the list and answers the save question.

With two Rights, Help has the focus. The help window has to appear while the full address dialog is still shown, and the dialog has to stay up after the help window is closed. Then Left twice reaches OK, and Return there sends "Jones\x1dKlaus", which the directory does not know, so the error box is answered. Together these two tests pin down that Return follows the focus and no longer always means OK.